The log window keeps every line in the on-screen text widget, up to the 100,000-line cap. A desk that logs for months carries that whole widget, which costs far more memory per line than plain text. The window should show only the newest lines and say what it leaves out. Every kept line must still be saved in full.

Right now AddLine appends each line to logMemo. Once the block count passes MaxLines it cuts the oldest blocks with a cursor and rewrites a notice line at the top. Lines() then reads the lines back from the document's blocks. So the QPlainTextEdit is the only store: all up to 100,000 lines live in it, and every line past the cap means an edit at the top of the document. I want to keep the lines as plain strings in a deque, capped at MaxLines and still counting dropped_. Lines() will build from that deque plus the dropped notice, so saving stays complete. The widget becomes a window of at most ShownLines plus a quarter of the newest lines.

Trimming the window's top on every line would repeat the per-line edit I want to get rid of. Instead I let it grow to about a quarter past ShownLines and then rebuild it with setPlainText. I also rebuild whenever the header must appear or disappear. The header says either how many lines are not shown or how many were dropped, and between rebuilds it is refreshed in place. Clear has to reset the deque and the window state too. A test with small MaxLines and ShownLines should pin down four things: the header matches the newest lines shown, all lines are still in Lines(), the dropped notice comes first, and the saved file holds lines the window no longer shows.